Rename the crossover fields in `XoverData` from `hp_`/`lp_` to `hpf_`/`lpf_`. Today they are called `hp_freq`, `hp_type`, `hp_slope`, `lp_freq`, `lp_type` and `lp_slope`, and the "hp"/"lp" prefixes are short enough to be read the wrong way next to band, gain and handle names. We want the names to say plainly that they are the high-pass and low-pass filter settings. The struct's layout must not change, because tests compare it byte for byte. Every test suite that touches these fields (graph, edit, curve and end-to-end) has to build and pass unchanged in behaviour.

The crossover settings for an output sit in `XoverData`. The fields are the high-pass frequency, type and slope, followed by the low-pass frequency, type and slope: a uint16_t and two uint8_t per side. Code and tests reach them as `crossover.hp_freq`, `crossover.lp_slope` and so on. The names are short, and in the graph tests they appear right beside `HP`/`LP` item ids and `highPass` flags. A clearer, filter-specific prefix makes it obvious at the use site that these are the HPF and LPF parameters.

I'm renaming the members rather than adding accessors or aliases. Accessors would change every use site anyway, and aliases would keep two spellings alive. A plain rename keeps `XoverData` an aggregate. That matters here because tests build it with brace initialisation, like `{ 1000, 0, 3, 1000, 0, 3 }` and `{ 630, Butterworth, 3, 5000, Bessel, 5 }`. Those lists depend only on member order and types, which stay exactly the same, so they need no edit.

Layout is the key constraint. `crossoverOverQHandle` copies the group, edits one field and then does a `std::memcmp` against `g_CurGroup`. `linkedOutputs` in the edit tests memcmps another output too. If I reorder or resize members, those checks could fail for reasons that have nothing to do with behaviour. So I keep each type and position as it is and only change the identifier, re-aligning the trailing comments.

In this graph test file the fields turn up in `crossoverOverQHandle`, which sets the corner frequency and checks the dragged corner moved past it. They also appear in `crossoverStop`, which checks the HP ≤ LP invariant after a drag, and in `bandEditReachesLinkGroup`, which checks propagation to outputs in the same link group. The last one is `offLabelFollowsLanguage`, which sets a slope of 8 to get the "off" label. Each is a mechanical substitution, and the expected values and conditions stay as they are.

Beyond this file, the struct header itself, the EQ edit tests, the EQ curve tests and the end-to-end job tests all use the old names. I'll change them in the same step so nothing is left behind. The production code probably reads these fields too, in the curve math, the crossover panel, the drag model and device serialisation. That still needs a look, so I'll grep the whole tree for `hp_` and `lp_` member accesses. Wire formats or saved files should not care, since no field changes size or order. If anything serialises by field name, such as JSON keys, I need to decide whether those strings stay the same, and I lean towards keeping any external names unchanged.

For tests, the existing suites are the check. They should compile with the new names and pass with the same expectations. The memcmp comparisons and the aggregate initialisers in particular confirm that the layout is untouched. A `static_assert` on `sizeof(XoverData)` and the member offsets could be added to pin the layout for good, but the current byte-compare tests already cover it in practice.